The generated trap handlers and MMU page tables in this program writer are hard to read and easy to get wrong. Every handler ends with the same two-instruction return sequence typed out by hand. The only difference is whether it resumes at the trapped instruction or past it, and that difference sits in register choices and an immediate that are easy to mistype. The page-table entries give access permissions as bare numbers like 3 and 0. Tidy this so each return says plainly which way it goes and each PTE names its permission. The generated program must stay byte-for-byte the same.

Right now each trap handler emitted by the writer class ends with an explicit JMPL then RETT pair. The window overflow handler, the window underflow handler and the timer interrupt handler all use JMPL to l1 with offset 0, then RETT through l2 with offset 0, so they re-execute the trapped instruction. The skip handler, which records the trap and steps over the faulting instruction, uses JMPL to l2 and RETT through l2 plus 4. The pattern is the standard SPARC one: l1 holds the trapped PC and l2 the trapped nPC. Re-running means jumping to PC with nPC following. Skipping means jumping to nPC with nPC+4 following. Four copies of that pair mean four chances to transpose l1 and l2, or to forget the 4. Nothing in the code says which of the two meanings each copy intends.

I want one small helper on the writer, trap_return(bool past), that emits the pair. When past is false it jumps to l1 and returns through l2 with offset 0. When past is true it jumps to l2 and returns through l2 with offset 4. Those are exactly the register and offset choices the call sites make today, so the four sites become trap_return(false) three times and trap_return(true) once. The existing comment on the skip handler already says the instruction is skipped, which matches. I considered an enum instead of a bool, but only two cases exist, and the comment on the helper explains the flag. Anything richer would be more machinery than the idea needs.

The MMU table has the same kind of problem. pte() takes an acc field shifted into bits 2 and up, and the calls pass 3 or 0. In the SRMMU ACC encoding, 3 is read/write/execute for user and supervisor, and 0 is read-only. I'll add two constexpr constants next to pte(), READ_ONLY = 0 and RWX = 3, and use them at every call. The interesting entry is page[1]. It maps the same physical page as page[0], 0x40100000, but read-only, which is presumably what some write-protection fault test relies on. With a named constant that intent shows at a glance instead of hiding in a lone 0. I'm only naming the two values in use, not the full ACC table, to avoid dead constants.

The region entries keep their cacheable flags exactly as they are. The region at 0x20000000 and the one at 0x80000000 stay non-cacheable, and page[5] stays non-cacheable. Only the permission argument changes its spelling, not its value.

Nothing outside these functions should need to change. The helper is private to the writer, and the constants sit in the file's existing constexpr area beside kCodeBases and pte(). I should check that the names READ_ONLY and RWX don't collide with a macro or enumerator brought in elsewhere, since they are short, generic, uppercase identifiers. I also need to confirm that no other handler hand-writes the pair; the halt path goes to error mode and doesn't return.

Because this is purely a refactor, the test is that the emitted program image is identical to before. That covers the handler code words and the TABLES memory region, and the image also feeds the digest list. Any existing golden or digest comparison for the generated programs should pass unchanged. If one exists, I'll run it across every code base in kCodeBases. If none exists, a quick byte comparison of the writer's output before and after is enough to pin it down.